When a MIDI source linked to our PipeWire input node is unplugged, ends, or is unlinked, the notes it was holding keep sounding forever. When PipeWire itself restarts, the input node is gone for good and MIDI input stays dead until the program restarts. Notes from a vanished source should end, and the input should come back by itself once PipeWire is available again.

Right now the state_changed callback sets connected_ on PAUSED or STREAMING. On ERROR or UNCONNECTED it records failed_, and start() only uses that to decide whether the first connection worked. After that, nothing reacts. A filter that goes to ERROR, or to UNCONNECTED with an error, after a PipeWire restart just sits there. The links helper also never tells the queue when a link to our port disappears. Because all sources arrive merged on one port, I can't tell which one's notes to end. So when the registry removes a link whose input port is ours, I push source_gone for source 0. That needs the links helper to hold the midi_event_queue, which changes its constructor.

For reconnection, the filter can't be destroyed from inside its own events. So I'll add a loop timer made in start() that tears down and recreates the filter and port. I'll split start() into connect(), disconnect(), reconnect_soon() and reconnect(). The timer retries on an interval while PipeWire is away. I'll only rearm it after started_ is set, so a failed first start still reports "PipeWire does not answer". Linking should start from state_changed once the node is PAUSED or STREAMING, guarded by linking_. That way every new node gets its sources linked again. linking_ and failed_ probably need resetting in disconnect. A test should pin down that unlinking a source ends held notes, and that the node reappears and relinks after a restart.